The combo-in-dialog test checks that Enter and Esc close a dropped list without reaching the dialog's buttons, but it leaves nothing a person can look at. I want a captured image of the open drop-down list over its dialog, so the rendering can be judged by eye.

The test drops the combo with CB_SHOWDROPDOWN, moves the selection with VK_DOWN, and then presses Enter, checking that the drop ends and the selection is Binary. It only checks state through CB_GETDROPPEDSTATE and CB_GETCURSEL, so a list that paints wrongly or in the wrong place would still pass. The best moment to capture the screen is after VK_DOWN and before VK_RETURN, while the list is still open with a highlighted item. I take the picture only for CBS_DROPDOWNLIST, because one image is enough for a person to review, and the loop probably runs through other combo styles too.

Before taking the picture I drain the queue with PeekMessage and DispatchMessage so pending paints are done. I write the file to BRIVEN_TEST_BINARY_DIR, which I assume the build already defines, and build the path with std::filesystem. I call DumpScreenPng on the headless host and wrap it in EXPECT_TRUE, so a failed dump shows up as a failure and the Enter and Esc checks still run.